Every detector and tracker result record keeps its pose as two separate fields, orientation and position. Each place that hands a pose between the detector, the tracker, the smoother and the merged frame results copies both fields by hand. This is repetitive, and one place can update one half of the pose and miss the other. Results should read and write the whole pose as one value.

Right now the image-target detector step copies `detection.mPose.mRotation` into `mOrientation` and `mTranslation` into `mPosition`. The relocation path copies `relocated.mOrientation` and `relocated.mPosition` one at a time. The framework does the same thing in the other direction: it rebuilds an `SE3d` from the two fields to feed the smoother, then splits the smoothed result back apart. The tracker's hand-over builds `SE3<double>` from the two fields in the same way. `mergeEntry` goes further and takes orientation, position, type, status and extra data as five separate arguments.

The records already appear to expose `pose()`/`setPose`. So I'll use those everywhere, and make `mergeEntry` a template that takes the whole detector or tracker record. Then it has no long argument list to drift out of sync. Before relying on this, I still need to confirm that both record types provide `pose()`, `setPose`, `mTargetType`, `mStatus` and `mExtraData`. A test should check that a detection pose and a relocated pose each come out unchanged in the merged results, with rotation and translation both preserved, and that smoothing still writes both halves back.